The main window class carries the Save Schedule, Open and Analysis dialogs as a loose set of public guarded-pointer members: the dialog, its entry or list, and for Analysis also the date options. This spreads each dialog's state across the main window and lets any code reach into those widgets directly. Each of these windows should become its own object, owned by the main window for its whole life and rebuilding its dialog at every opening. The save-schedule tests should keep checking the same behaviour through that object.

Today the main window declares save_window, save_schedule_entry, open_schedule_window, category_list, analysis_window, analysis_date_options, analysis_date_list and analysis_list as public members. Most are QPointer fields that turn null once their self-deleting dialogs close. The save-schedule tests read these fields directly. The submit helper checks w.save_window, types into w.save_schedule_entry and either presses Return or clicks the "save_button" child. The other tests compare focusWidget against save_schedule_entry.data() and assert !w.save_window after finish_deletes().

The need is structural. Three dialogs' widget handles live on a class that already holds a lot. I am moving each dialog into its own class: SaveWindow, OpenWindow and AnalysisWindow. The main window holds them through std::unique_ptr, created with the window and kept for its life. It exposes them through save_dialog(), open_dialog() and analysis_dialog(), each returning a reference. The header comment now reads that each builds its dialog anew at every opening. I considered keeping the raw QPointer fields and only grouping them in a struct. That would still leave them publicly writable. Accessors on an owned object let the dialog class manage its own pointers while tests get read-only access.

For this file, the change is mostly mechanical. Every use of w.save_window becomes w.save_dialog().save_window(), and every use of save_schedule_entry becomes w.save_dialog().save_schedule_entry(). The tests use the getters as raw pointers: passed to QTest::keyClick, compared with focusWidget(), converted with bool(...) and negated with !. So the getters probably return QDialog* and QLineEdit*, drawn from QPointers inside SaveWindow. The .data() calls in QCOMPARE therefore go away. QCOMPARE on pointers needs one side to convert to the other's pointer type, so the getter type must compare cleanly against focusWidget()'s QWidget*. That needs a look when I write the class, since QCOMPARE with mismatched pointer types can fail to compile.

The key edge case is the null-after-close contract. The cancel test presses Escape, runs finish_deletes(), and expects save_window() to read null. The empty-list test expects it never to open, and the close/clear data rows compare bool(save_window()) against save_window_opens. So SaveWindow must still hold a guarded pointer that clears when the dialog deletes itself, and must not keep a stale pointer between openings. Because the SaveWindow object outlives its dialogs, a second opening has to overwrite the pointers cleanly. The refused-names and disk-error tests rely on the dialog staying open and visible, and the refused-names test also on focus back on the entry.

Other files change with this one. The header gains forward declarations and <memory>, and drops the QPointer members. schedules.cpp and a new save_window.cpp have to move the building code. The open and analysis tests switch to open_dialog().category_list(), open_schedule_window(), analysis_window(), analysis_date_list(), analysis_list() and analysis_date_options(). The destructor of the main window must be defined where the dialog classes are complete, or unique_ptr of an incomplete type will not compile. Any production code that still reads the old fields needs updating too.

The tests should pin down that behaviour is unchanged. That covers the dialog's title and size, the label, the non-autoDefault button, initial focus on the entry, and cancel leaving the store untouched and the pointer null. Refused names keep the window open, a successful save closes it, and the cursor and insert behaviour on the entry stays the same. The existing assertions already cover these, so I keep them and change only how they reach the widgets.